When the file chooser returns a path longer than the work record can store, the refusal currently reports the generic "cannot open data file" error. That is misleading. Users should be told plainly that the chosen path is too long, so they know to move or rename the file rather than suspect the file itself.

Right now ChooseTextFileInto folds two separate refusals into one condition. A chosen path whose size is at least the smaller of path.size() and kDataFilePathBytes fails the same way as a path that IsUsableDataPath rejects, and both return kDataOpenErr. The caller cannot tell them apart. Probably because of that, the locate-or-skip handling meant for unopenable files also swallows the length case. I want to split the check so the length test comes first and returns kPathTooLongErr from plugin/errors.h, which means adding that include. The usability test then keeps kDataOpenErr. Neither branch touches path or fileChooserPath, since both return before the copy, so state is left untouched as before.

Other places need to follow. The header comment should name the new code, and the data-paths test should expect kPathTooLongErr for the 300-character path while still checking that path and fileChooserPath are unchanged. In OpenModeDataFile, any error other than kDataOpenErr now needs to be shown through ShowErrorAlert so the new code actually reaches the user. I should also check whether other callers compare against kDataOpenErr.